Drawing text on the painter canvas still costs more than it should for the many short values repainted every frame. Even when each line is copied from its cached glyph image, the painter's font and pen are changed for every call, which is wasted work. Text should look exactly as it does now, with those painter changes made only when a line is actually laid out and drawn as text.

Right now PainterCanvas::DrawText sets m_painter's font to layout.font and its pen to the text colour before the line loop, whatever the lines need. A line takes one of three paths. If it is too high or too wide for the rectangle, it is drawn with drawStaticText inside a save/setClipRect/restore. If a cached image comes back from layout.Glyphs (never for the elided line), it is drawn with drawImage. Otherwise it is drawn with drawStaticText. The cached path needs neither font nor pen, so for the common case of short values that are already cached, the setFont and setPen calls are pure overhead. Those are probably not cheap painter state changes, and they run on every repaint.

I will set the font and pen lazily, in a small local lambda used by both drawStaticText paths, with a flag so it happens at most once while still valid. There is one subtlety. In the clipped branch the first setting may now happen after save(), so restore() puts the old font and pen back. The flag must be cleared after restore, or a later unclipped line would draw with the wrong pen. A test should pin down this mix: a clipped line followed by an unclipped, uncached line keeps the right colour. It should also check that fully cached text still renders the same pixels.